Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Bring this benchmark file and its neighbours back into line with the formatter, so that diffs stay clean and reviews stay about behaviour.

In this benchmark source, the system headers list arpa/inet.h and netinet/in.h after sched.h instead of in sorted order. Among the standard headers, ctime and functional sit ahead of cstdio and cstdlib. The sendmmsg call in SendPaced is wrapped by aligning its arguments under the opening parenthesis. The formatter's style instead breaks after the assignment and keeps the whole call on one continuation line. None of this changes behaviour. The send loop still advances done by each positive return and still casts the remaining count to unsigned.

The same drift probably shows up elsewhere, such as the replay timing code, the JSON scanner, the sim payload builders, the UDP transport's recvmmsg call and its comment alignment, and a stray blank line in a test. So I'd rather run the formatter over the tree than hand-edit one file. Nothing new needs a test. A formatter check in CI would keep the files from drifting again, and the existing benchmarks and tests should still build and pass unchanged.